Right now a maze can only come from a seed through the chooser, fitted to the drawing area. I want to replay a specific maze from its code at that code's own grid and style. That lets a player share a maze, come back to a daily maze, or pick up an unfinished walk on exactly the same maze.

Today RunNewMazeSequence sizes the grid from the settings' cell pitch and thickness and the drawing area. It picks a maze from Seed within the chooser budget and returns false when the grid does not fit 16-bit dimensions. Nothing can rebuild one particular maze. A MazeCode carries the style, the columns, the rows and the chosen digits, so it names a maze fully. What's missing is a way to build that maze straight from the code without trying candidates. I'll add MakeMazeFromCode, which builds the maze at the code's own grid and leaves the maze untouched when that grid does not fit. I'll also let RunNewMazeSequence check for a wanted code of the requested style. If one is there, the sequence makes that maze instead of fitting to the area and clears the wanted code so the next new maze is chosen normally.

MazeSession needs playCode and resumeWalk so they can set Maze.Wanted, and newMaze must reset it. A resumed walk should only be replayed when the made maze's Code matches the saved one. The recorded-choice test should pin that rebuilding from {style, cols, rows, digits} gives the same page digest and the same Code.Chosen as the chooser produced.